The dark/light theme choice is not remembered. Today it lives only in a local flag in main, so every launch starts dark no matter what the user picked last time. The theme should be read from the persisted workspace at startup and applied before the first page is drawn. Any change to it should be saved and reflected in the frame, whichever page makes it.

Right now main creates the data folder and then keeps a plain bool darkMode. It hands the AppFrame a ThemeBinding, a pair of lambdas that read and write that bool. AppFrame calls setDark and then syncTheme when the sidebar asks for a switch. Nothing is persisted, and only the sidebar path reaches syncTheme, because a page that flips the theme has no way to tell the frame. The comment in main already says the flag belongs in the workspace store. So I'll open a SqliteKeyValueStore on the data folder, wrap it in a WorkspaceStore, and pass an AppContext holding the workspace into AppFrame in place of the binding.

AppFrame then writes through workspace.setDarkMode and subscribes to the workspace so that syncTheme runs on any change. That lets syncTheme become private. I'm dropping the explicit mkpath from main. That only works if the store creates the folder itself, which I still need to confirm. I'll call applyTheme with workspace.darkMode() before building the window so the first paint matches. A test should check two things. First, a stored light setting produces a light frame on startup. Second, changing the flag through the workspace, not the sidebar, updates the frame's pageBackground.